Card imaging reports progress only as bytes done out of the card's size. That cannot describe a rescue that runs several passes, such as retries of bad sectors. A status line needs to show how much of the card is rescued, what is still to be tried, how many bad areas there are, and the current pass with its own progress. Imaging should also take options such as the number of retries.

Today CardImager holds a callback of type (done, total), and after each chunk it calls it with the read position and the card size. That pair only fits one straight copy. Once imaging can resume from a map and retry bad sectors over several passes, position over size stops meaning "how much is rescued". A caller also cannot tell the phase or how many bad stretches remain. So I am replacing the callback with one that receives a single progress struct. The header now declares it with phase, retry, card_size, rescued, to_try, bad_areas, pass_done and pass_total. I prefer this to adding more callback arguments because a struct can grow without every caller changing again. ImageCard also gains an ImagingOptions parameter before the callback. It goes unused for now, and I leave it unnamed to avoid warnings.

In the copy loop I fill the struct from what I know there. rescued comes from the map's finished bytes, not from pos, so failed reads are not counted as rescued. to_try is size minus pos. pass_done and pass_total are pos and size. Phase and bad_areas keep their defaults until the retry passes exist. Every caller has to change: the image command feeds pass_done and pass_total to its display, and the tests pass empty options. The stop test should still see pass_done rise step by step and stop, so it pins that pass_done matches the old done values.